When the MAIN bootstrap is run with default collaborators, it does not finish. It throws a "not built yet" logic error at the first ownership or version-layout step, before it restarts anything, unless the caller supplies those steps itself. The port-choosing logic for the upgrade-mode service also lives in the bootstrap, apart from the install road that owns that concern. I want the bootstrap's defaults to be the install road's real steps, so it works standalone and stays in one place.

Today WithDefaults fills WriteModeBlock, RestartService and the readiness pieces with real implementations. The three road steps, EnsureHostTreeOwnership, EnsureInstanceVersionLayout and EnsureInstanceTreeOwnership, default to a lambda that throws std::logic_error "<name> is not built yet." ResolveUpgradeServicePort defaults to MainBootstrap's own static. That static scans appPort+100 through appPort+109, capped at 65535, for a free port and throws SETUP-E005 PortConflict otherwise. The road already owns these steps, so I'll make the defaults forward to InstallerOrchestrator's statics and drop MainBootstrap::ResolveUpgradeServicePort together with its PortUtil include. I'm wrapping each call in a lambda rather than taking a bare function pointer, which keeps the signatures adaptable to the std::function types. I still need to confirm that InstallerOrchestrator exposes ResolveUpgradeServicePort with the same range and the same error message, and that including its header from here doesn't create a dependency cycle. The header comments that say the road must supply these steps also need rewriting.

On tests, the check that a missing EnsureInstanceVersionLayout raises the "not built yet" error no longer means anything. What remains is the cancellation-during-the-pause case, so I'll rename that test. The port-range tests belong with InstallerOrchestrator now; I should check they exist there, or move them. That leaves only the mode-block check in the former ports test, under a new name.